The test driver's f64 operation prints the debug, plain and point renderings of a double, but not the text used for JSON numbers. That formatting is private to the JSON writer today. The driver should print the JSON number form too, so its layout can be checked against expected outputs alongside the other float texts.

Right now the JSON writer's append_number builds its own layout from shortest_decimal. It writes "0.0" for zero, plain text with a fraction digit when the exponent is in -5..15, and otherwise exponent form with a signed exponent. Since this lives inside the JSON writer, the driver has nothing to call. I'm moving that logic into the float text module as float_json_text, sharing an exponent_layout with float_debug_text (the plus sign is optional, because debug text leaves it off). append_number then just checks finiteness and appends the result. After that, the driver only needs one more field on the f64 line, and the header comment listing the fields has to be updated to match.

Tests should cover both edges of each boundary: exponents -5 and -6, and 15 and 16 (for example 1e+16 and 1.5e-6). They should also cover zero and negative zero, integers that need ".0", and negative values. For non-finite input the driver prints the non-finite text, since float_json_text does not reject it. JSON callers filter those values out beforehand.